The web remote's server catches every failure with a bare catch-all and says nothing. A request whose handler throws gets a 500, and a handler that throws on the server thread gets the event loop restarted, but nothing records that anything went wrong. The server and the backend also each keep their own copy of the clock helpers. The backend reaches for the program's singletons itself, so it can't be built against anything else. I want these failures handled the same way as at the program's other callback boundaries, under a name, with the same outcome for the peer. I also want one clock and a backend that is given the parts of the program it works with.

Two places in the server swallow exceptions. The first is request handling: under `core_.storeLock` it calls `core_.api->handle` with `steadyMs()` and `wallSeconds()`. If that throws, a bare catch answers `WebApi::error(500, "internal error", false)`. The second is the server thread, which loops on `core.io->run()`, returns when the loop ends normally and goes around again after any throw. Both behaviours are right, but a catch-all leaves no sign of what failed. The same pattern is probably written out by hand elsewhere too. The clock helpers are file-local here and duplicated in the backend's source.

I'll route both sites through the shared callback guard in win/util, giving each a label: "web request" and "web server". For the request, the fallback still calls `respond` with the same 500 body. The lock stays held for the whole call, and `takeChanged`/`saveDevices` still runs afterwards either way. For the thread, I use the variant that returns a value. The body returns true once `io->run()` returns, and the fallback value is false. The loop spins while the result is false, so it keeps the "one failed handler must not end the server" behaviour and exits only on a normal return. I'm keeping the retry loop rather than wrapping each handler separately, because asio gives no single place to wrap every handler.

The local `steadyMs`/`wallSeconds` go, and the server includes the shared clock header. The call sites keep the same unqualified names, so that header has to declare them. The backend loses its own copy in the same way. Its constructor changes to take a bundle of references: action list, plugins, runner, queue, workers, lang, settings, a latest-state callback and the language folder. A static factory fills that bundle from this process's singletons, and the server passes that. Anything else that constructs `ProgramBackend`, such as tests, still needs a look.

Tests should pin down three things. A throwing `handle` still yields a 500 with "internal error", and the device store is still saved when it changed. A handler that throws on the io thread doesn't stop the server, which keeps answering afterwards. A stopped `io_context` ends the thread cleanly. With the backend now taking its collaborators explicitly, it should also be possible to build it against test doubles.